The bill editor has several rough edges. The quantity box accepts keys that don't make a number, with no explanation. When a bill can't be saved, the warning appears but the cursor stays where it was. Lines with an impossible quantity, such as a negative one, are only caught later or not at all. Cancel throws away edits without asking. Deleting a bill leaves an empty editor rather than a nearby bill. Refreshing a bill that has since vanished shows nothing. Each of these should either guide the person to the problem or land them somewhere sensible.

Right now `verification` builds a refusal string for the missing store or the empty goods list, shows it, and returns false. The person then has to find the field themselves. Once the header passes, it returns true without looking at the lines, so a quantity that no line may hold gets through to saving. `btnCancelClick` calls `cancelBill` straight away. `btnDelClick` calls `init()` and `opendata()` whether or not the delete threw. `btnRefreshClick` only reopens the data, so if the bill was deleted elsewhere, or nothing was shown, the form ends up empty.

For the refusals, I keep the single switch and pair each message with the widget that fixes it. In-store cases point at `cxDBButtonEdit3`, out-store cases and the "same store" case at `cxDBButtonEdit4`. The empty-goods case points at `edBarcode` or `edGoodsNo`, depending on which entry mode `rbBarcode` selects. `std::tie` over a pair keeps each branch to one line instead of scattering `setFocus` calls. Focus moves after the warning is dismissed.

The line check runs only once the header is clean. It walks `fdDetail`, takes the kind's quantity field from `billrules::lineQuantityField(sign)`, and asks `billrules::quantityRefusal` for each value. The first refusal is shown with its row number and goods name. Then I move the dataset to that row and focus the quantity cell through the grid's new `focusField`. I do that only if `setRecNo` succeeds, because a refused row change should not drag the cursor somewhere stale.

The record-edit form uses `markRefused` and the dataset's `fieldRefused` signal instead. That route fits a row being edited. At save time I am not editing a row, so I go to it explicitly.

The grid also changes. `GridView` only lets the row being edited take editors. It answers `fieldRefused` with a queued refocus, so a bad value typed into a cell keeps the person on that cell.

For the quantity box itself, I bind `edQuantity` to the detail's quantity column with `limitToColumn`. A key that would make it anything but a number is refused with a note. The `QDoubleSpinBox` include probably goes with it, and `EntryNumberBox` and `FieldLimits` come in.

After a successful delete, I look for the next bill of the kind with a higher id, then the nearest lower one. I clear `FisFirst` and `FisLast` first. If no bill of the kind is left, I clear `billGUID`, zero `billID`, and open the empty editor so "新增" is ready. If the delete fails, I reopen the bill as it still is and return. Falling through to the neighbour search would hide that the bill is still there.

Refresh tries the current bill first. Only when `FisEmpty` afterwards does it take the kind's latest and reopen. Cancel now asks with `askYesNo` before calling `cancelBill`. `discardChanges` keeps calling `cancelBill` directly, since it is not the button.

Tests should pin down several things:
- The box's tool tip reads "只能输入数字；留空按 1 计".
- Typing "2.5" adds 2.5 and shows "2.50".
- "1e", "0.125" or a letter brings up the note "数量只能输入数字，最多 2 位小数" and leaves 1.00, 0.12 and 1.00.
- An emptied box counts as 1.
- Typing -3 into a line's cell and moving to another line gives "数量必须大于 0" and keeps row 0 current and editing.
- Save-time refusals land focus on the right widget.
- Delete shows the neighbour, or an empty editor when none is left.
- Refresh of a vanished bill shows the latest.
- Cancel needs a yes answer.